The scope panel's controls always open at their defaults, even when scope settings are given on the command line, so what is on screen can disagree with what was asked for. The controls should take those settings on start-up. The trigger position should also take fractional percentages, not only whole ones.

TScopePanel today only reads its controls back through Settings(). Nothing pushes a TScopeSettings into the choosers and spin boxes, so settings from the command line never reach the controls. PositionBox is also a QSpinBox. It rounds the trigger position to whole percents, while PositionPercent may carry a fraction. I am adding SetSettings, which sets each chooser by findData on the enum value or number it stores. Where findData finds no match, the chooser stays as it is. This matters most for MsPerDivision and PercentPerDivision, because a value the choosers do not offer should not reset them. LevelBox and PositionBox get their values directly.

I am turning PositionBox into a QDoubleSpinBox with one decimal. The valueChanged connection and the forward declaration change with it. Each setter that changes a control fires Apply(), which probably pushes partly updated settings several times. That still needs a look, possibly with signals blocked. The caller that passes the parsed command line also still needs wiring. A test should check that Settings() after SetSettings returns the same values, and that an unknown time per division keeps the previous choice.